When several faces are hidden in one frame, the oval spans of every plane are rebuilt for each face on every frame, even when nothing has moved since the frame before. For a still picture, most of this work is repeated. The spans already made should be reused across frames. The hidden samples must stay exactly the same, including when a face moves but keeps its size.

At present HiddenSpans keeps one set of spans along with the area, oval, x_shift, y_shift and shared_chroma they were made from. It rebuilds them whenever any of these differs from the last call. That saves work only for a face's second chroma plane, which repeats its first. With more than one plane or face per frame, every call overwrites the single entry, so nothing carries over from one frame to the next. The fix I have in mind relies on faces arriving in the same order every frame. I keep a vector of made entries and hand them out in order through a counter, given_. When the previous entry matches, I return it again, which covers the second chroma plane. Otherwise I take the next slot, grow the vector if it has run out, and rebuild that slot only if it no longer matches. This avoids needing a lookup key or a hash.

The counter has to be reset before each frame's first face, so obscure_frame must call start_frame. The test should cover ovals that stay put, that move by less than a pixel, and that move while keeping their size. In every case it should check that each sample whose middle lies inside the oval is hidden, using a reused scratch.